The pause, stop, progress and time-remaining tests are scattered across many small cases, and the file opens its test namespace twice, redefining the fixture alias. Several behaviours have no test. Nothing checks that files are prepared ahead of the walk yet never while paused. Nothing checks that the read-ahead stays within the configured folder bound. Nothing checks that counting and skipping repaint the window at every folder, or when the "calculating" note shows. I want the suite merged into fewer, denser cases that pin these behaviours down, so that future work on the concurrent walk cannot quietly break them.

Today the file has separate cases for pausing and continuing, stopping while paused, and the next pass's caption. The pause-and-continue case expects four sleeps and a "Pause" caption. The stop-while-paused case fires at the second sleep, expects two sleeps and leaves "Continue". Further down, the namespace is closed and reopened with `using PauseStopTest = WindowsRunTest;` again. That second block holds the paused-processor-time test and a test that the bar is full after an excluded tree is skipped. The split is awkward, and the cases repeat the same setup almost word for word.

I want one loop over stop and continue in the pause test. It runs under SCOPED_TRACE, resets the destination and the `RecordingRunView` each round, and acts at the third sleep in both branches. With stop at the third sleep, the count is three and the caption stays "Continue". With continue, there is one more 100 ms sleep after Continue, so the count is four and the caption is "Pause". After the loop, a fresh pass must put the caption back to "Pause" and create b.txt, because b.txt is the file the stopped round never reached. That check replaces the old next-pass case.

The progress test absorbs the excluded-tree check as a second run on the same fixture. The first run adds a check that `view.repaints` reaches at least 120, one per folder counted. The second run adds 40 folders under Skipped and expects a maximum of 2 and a final value of 2. It also expects exactly 161 + 40 repaints, so skipping a tree repaints at each folder just as counting does. The caption-limit and hundredths tests share a subject, so they become one table-driven case. The time-remaining test additionally records `calculating_note_visible` at each of the first three files and expects false, true, false, matching the starred captions.

The processor-time test gets a first half. The pass is held at its first "Creating file" line, and I poll `fs.Calls()` for up to 200 × 10 ms. The workers should get at least 100 calls past the start line while the walk is held, which proves preparation runs ahead. The existing paused half then runs on a cleared destination and a fresh view. It keeps its claim: nothing is prepared while paused, and next to no processor time is spent.

The new bound test builds its own `RunController` over plain paths. It uses 60 folders with one file each, two workers, and a folder bound of either 3 or 64. Each file prepared ahead costs two calls. With a bound of 3, holding the first file for a short wait must leave at most 4 calls past the start. With 64, the test waits until at least 40 calls arrive. Both runs must still copy all 60 files. The large-bound wait is a loop that stops early, so the fast case does not sleep needlessly and a slow machine does not make the large-bound case flaky. The small-bound case cannot be proved by waiting longer, so it uses a short, fixed-length poll, which is the honest compromise.

I also drop the separate check in the stop test that deep.txt exists; the remaining assertions there are unchanged. The other test files are being reshaped in the same spirit and include `<functional>`. The fixture, `fs.Calls()` and the concurrency options in `RunController`'s constructor probably need a look to confirm they exist as I use them here.